Every view that loads the embedded page fetches each resource from the parent again. The full bytes cross the helper socket each time, even when another editor or a reopen loaded the same page moments before. We want the helper to keep what it has already been sent, so that a resource shared by several views crosses the socket only once. The pages must still load and behave exactly as before. A reply that points at something the helper never received must come back as not found, never as some other resource.

Today the test harness's `next` reads frames from the helper. Whenever it meets a resource request, it records the path, serves the page, and sends a full reply through `protocol::makeResourceReply` with the base64 data inline. The protocol is gaining a key on resource replies and a way to leave the data out when the helper already holds it. The parent side is tracking what it has sent, so the helper tests need to drive that protocol directly and check that the helper answers from what it kept.

I make the harness able to act like the parent. I give `RawHelper` a `keepResources` switch, a set of keys it has sent, and a byte count. When the switch is on, each served resource is named by `protocol::resourceKey`. On first sight of a key it goes out with its data, and the bytes are counted. After that the same key goes out with `helperHoldsIt` set, so the reply carries only the key. Not-found replies keep the old form.

The harness does not apply the kept-resource limits here. The test pages are tiny and only two resources are involved, so no limit comes into play. That mirroring belongs to the real connection code, which checks `kMaxKeptResourceBytes` and `kMaxKeptResources` itself.

The first test opens two views in turn on the resource provider root. For each view it waits for the page's "fetched" event with the expected UTF-8 name, and for the "missing" event with status 404. The second view only succeeds if the helper rebuilt the page and its data from keys alone. Afterwards the set must hold exactly two keys, for the page and its data. The byte count must equal the sizes of "/" plus "/data.json", which shows nothing crossed twice and the 404 cost nothing.

The second case matters as much as the first: a reply that claims the helper holds a key it never received. For that I need to catch a raw resource request instead of having `next` answer it automatically. Rather than duplicate the read loop, I give `next` an `answerRequests` parameter that defaults to true, so existing callers are unchanged, and add a small `nextRaw` wrapper that passes false. I switch `keepResources` off so no later requests touch the key set. Then I open view 3, take its first request, and reply with the "/" resource under the key "never-sent" with the data omitted. The helper should treat the unknown key as not found. The page never runs, so no event may arrive for view 3, and the load has to end in either `loaded` or `loadFailed` instead of hanging. I accept both, because it is unclear which one WebKit reports for a 404 on the main document.

Finally the test closes the socket and expects a clean exit with status 0, as the existing protocol test does. I also need `<set>` available in the test. The helper's own handling still needs a careful look: it must look up a key when no data comes, must not store a key before the bytes exist, and must free the new key string.